The XLS reader tests check every cell with its own line, something like EXPECT_EQ(sheet.text(1, 2), "123"), using numeric row and column pairs, with a separate line whenever the value kind also matters. These blocks are long, a wrong column number is easy to miss, and when a check fails the output does not name the cell in the A1 terms a reader would use. I want the tests to state their expected cells as a compact table keyed by spreadsheet address, with an optional kind for each cell. The expectations themselves must stay exactly as they are, so nothing the tests check is lost.

Today the XLS reader tests read cells through Worksheet::text(row, col) and Worksheet::value(row, col).kind, with one-based numeric coordinates. CellRecordsGiveTextAndValue alone has sixteen separate EXPECT_EQ lines for its cells. FormulasShowTheirCachedResults, SharedStringsGoOnAcrossContinueRecords and LoneStringsThatClaimMoreThanTheirRecordAreCutThere follow the same pattern. A reader has to turn (3, 4) into D3 in their head, and a failure names the cell only by its numeric pair, not its A1 address. The XLSB reader tests have the same shape, so whatever I build should be shared.

I plan a small helper header, ExpectCells.h, in the test tree. Inside tabulon::testing it provides expectCells(sheet, list). Each entry holds an A1 address, the expected text and an optional CellValue::Kind. The helper turns the address into a row and column, checks text() and, when a kind is given, checks value().kind as well. It should attach the address to each failure so the output names the cell. I keep it a plain function with non-fatal EXPECT checks so that one wrong cell still lets the others be reported, as the separate EXPECT_EQs do now.

The address conversion needs care. In the mapping the tests already use, (1, 1) is A1 and (1, 2) is B1, so the column letter comes from the second number and the row digits from the first. C10 maps to row 10, column 3, which is the old value(10, 3) Empty check. Letters may run to more than one character for the XLSB tests, so the parser should handle AA-style columns with base-26 arithmetic. A malformed address is a mistake in the test itself and should fail loudly, not quietly read some other cell. I still need to check how the existing code spells the row and column parameters of text() and value().

Kinds need one subtle check. In FormulasShowTheirCachedResults, E1 expects both Kind::Text and empty text. The helper therefore has to compare the text even when it is empty and compare the kind only when one is given. Otherwise an empty string formula result would pass as an Empty cell. For C10 I pass "" along with Kind::Empty, which keeps the old kind check and also checks that the text is empty. That extra text check is harmless. The lone-string test's A5 expects "" with no kind, matching the old line that checked only the text. I keep the comment about the dropped half wide character next to A4.

Some lines are left alone on purpose. The sheet name check, the usedRange bounds and the shared-string table part of the lone-string test are not per-cell text checks, so they stay as EXPECT_EQs. In the XLSB file, checks of .number, .boolean and .text fields stay too. The helper only covers text and kind, and it should not grow to cover everything. I also rewrap one over-long record(0x0204, ...) call while I am there, so it fits the line width the formatter wants.

Each converted test must check exactly what it checked before. I will go through every replaced line and confirm each pair of text and kind appears once at the right address. The new header has to be picked up by the test target, which probably means adding it to the test sources or an include path. I will make at least one check fail on purpose to confirm that the message names the A1 address.